The canvas now has a second fast path: simple rings are drawn from their points in a single call instead of through a Qt path. We need one switch that turns off every shortcut at once. Then a test can compare the whole fast picture with a plain drawing that uses only Qt's path fill and stroker, both on screen and at export resolution.

Right now the canvas has a single switch, usesStrokeOutlines, which defaults to true. It only decides whether wide strokes in images are drawn as filled pieces through CanvasStrokeOutline or through Qt's stroker. Simple rings drawn from their points in one call have no switch, so nothing can set them against the Qt path fill. I am replacing the flag with usesFastDrawing, which also defaults to true. When it is off, every leaf goes through Qt's path fill and stroker. One flag fits better than two, because its only purpose is to produce a reference picture. Each place in the drawing code that read usesStrokeOutlines now has to read the new name, and the ring shortcut has to check it too. Those call sites still need a look.

The test becomes FastDrawingMatchesThePlainDrawing. It renders both pictures at pixel ratio 1, where 0.5-point outlines are Qt hairlines and the ring path is exercised, and at 300/72, where outlines are about 2 pixels wide and are drawn as pieces. Each scale needs enough inked pixels: over 1000 on screen and over 20000 at 300 dpi. The tolerance is tighter than before: a difference threshold of 16 and no more than inked/2000 pixels beyond it.